The fuzz check on profile reads is off for lists. It treats the key list and the section-name list as if they ended the same way. It also skips the section-list check when the read nearly fills the buffer. The harness should check exactly the section-name list's double-NUL ending, including at the buffer's edge, so that a real overrun or missing terminator gets caught. The comment on CheckRead also wrongly says it returns text.

CheckRead reads into a buffer of exactly `size` bytes and always requires `result.length < size` and a NUL at `buffer[result.length]`. For lists, whenever `section` or `key` is null, it requires either `buffer[result.length + 1]` or `buffer[result.length - 1]` to be NUL. It only does this when `size >= 2`, `result.length + 1 < size` and the length is non-zero. So a section list cut right at the end of the buffer, where `result.length + 1 == size`, is never checked. The key-list case is lumped together with the section-name list, and I am not confident the key list promises the same double-NUL ending. Rather than assert something unverified, I limit the list check to `section == nullptr`. Whether the key list deserves its own check still needs a look.

For the section list with a non-zero length, I require either the byte before the terminator to be NUL (the list was cut and ends in two terminators) or, when `result.length + 1 < size`, the byte after it to be NUL. The bounds test stays, so no read goes past the buffer. The value case, with both section and key set, keeps its `strlen` bound. The function returns void, so I also drop the stale "Returns the text read" sentence.